The thumbnail cache only recognises a cached picture when its plain-text keys sit before the image data. Pictures written by other programs, with the keys after the image data or in compressed text chunks, are treated as missing and get rebuilt for nothing. Lookup and storing also follow symbolic links planted in the cache, for a picture or for one of its folders, so cards can be read from and written to places outside the cache. A compressed key that inflates to a huge text could also tie up memory. Keys should be found wherever they sit, links should lead nowhere, and overlong texts should be passed over.

Today the cache reads a PNG's text keys and pixel size only from the chunks that come before its image data, and only from uncompressed text. The comment on that reader says so, and it notes why Qt's own text reading cannot be used: the keys here hold a colon. A thumbnail from another writer may put Thumb::URI and the other keys after the image data, or store them as zTXt or compressed iTXt. `Find` then answers Miss for a picture that does stand for the file. Opening goes through ordinary paths, so a link where a cache folder or picture should be is simply followed.

For the reader I want one pass over every chunk up to IEND, not just those before IDAT. Text chunks whose key is not one of the five known keys are skipped unread. zTXt and compressed iTXt get inflated with zlib, but with a bound. A key's text is a number or a URI, and a URI escapes a path of at most PATH_MAX bytes into at most three times that. So inflation stops past a limit of 16384 bytes and that chunk is passed over. A chunk that inflates to a gigabyte then costs nothing. A later, valid copy of the key still counts, and so does an earlier one. The whole file is also refused beyond a few MiB, since a real normal or large picture takes tens of KiB. Reading should not block on a planted pipe, so the open is non-blocking.

For links, resolving with realpath and comparing prefixes would race with changes on disk. I would rather enter each cache folder from the root one name at a time, with openat and O_NOFOLLOW, and make missing folders with mkdirat on the way when storing. The picture itself is then opened relative to that descriptor, again with O_NOFOLLOW, and it must turn out to be a regular file. A small descriptor-owning class keeps the closes right on every early return. The root itself may still be reached by its path as given. Storing needs the same folder walk, so normal, large and failure writes all go through it. The QFile and QImageReader includes can then leave that file.

Edge cases matter here. The failure folder is two levels deep (fail/velmora-1.0), so a link at either level must stop the walk. A folder that exists but is a link must give no descriptor, not an error that falls back to the path. EEXIST from mkdirat is fine; the openat after it decides. Failures should read as Miss, and a store that meets a link should write nothing.

The tests need PNGs built by hand. A chunk helper writes the length, type, body and CRC over the type and body. For deflated text, qCompress output loses its four-byte length prefix. Chunks go in at offset 33, just after the signature and IHDR, and at size minus 12, before IEND. The rows cover keys all before, all after, split across the image data, a zTXt URI, and a compressed iTXt URI. They also include a 64 MiB overlong zTXt after a good URI, which must still give a Card with width 800, and an overlong one alone, which must give a Miss with width 0.

The second test plants a link at the picture, at its folder, or at the folder above. It does this for the normal, large and failure paths. It checks three things: `Find` misses, `StoreNormal` and `StoreFailure` leave the target folder's file list unchanged, and the one planted file stays the only one there.